Passing a huge file to the --script option today gets it read into memory before anything can object to it. Automation scripts are tiny, so an oversized file should be refused at once with a clear error naming its path and the 16 MiB limit, without its contents being read.

The script parser probably reads the whole file given to --script before parsing it line by line. The existing errors, such as the line 2 range error in this test, only come after that read. A file far bigger than any real script would be loaded in full before it is turned down. The neighbouring level, mesh and PCX readers are getting the same care, reading only what their headers call for. Here no header tells me how much I need, so I plan to check the file's size first and refuse anything over 16 MiB before opening it for reading. Reading up to the cap and then stopping would also work, but it still costs up to 16 MiB for a file that is plainly wrong.

The error text should read "the script '<path>' is larger than 16 MiB". The test writes a tiny valid script and sparsely extends it to one byte past 16 MiB, so the boundary case is pinned. It also asserts, with BytesReadSoFar, that under 4096 bytes are read. That proves the file was refused without being read, not just refused.